When an EFT refund goes through the card link, the card can be refunded even though the refund cannot be recorded. If the sales archive is unusable, the card program is asked anyway. If writing the configuration fails after the card program has approved, the operator gets no clear warning that the money already went back to the card. The card should only be asked once the archive is ready. A failure after approval should tell the operator plainly not to refund the card again.

Today an EFT refund with the card link active calls the link's exchange. Recording comes afterwards: the sale goes to the archive under kSales and the transaction number is bumped in the configuration. The neighbouring test only checks outcomes (archive present, basket line count, nextTransactionNumber). It says nothing about when the card was asked. So a refund can reach the card terminal while the archive cannot be written. A write fault after approval also leaves the operator unsure whether to try the card again, and trying again would refund the customer twice.

I want the preparation that can fail cheaply to come before the exchange. That means checking the archive can be opened or created at kSales. The card program is contacted only after that. Any failure after the exchange returns true has to show a specific message: "The card program has already refunded 10.00 to the card. Do not refund the card again: record this refund with the card terminal link switched off." The amount should probably come from the basket total rather than a fixed string. Simply retrying the write later is not enough, because the operator still needs to know the card side is done.

The test covers two cases. In the first, a directory sits where the sales file belongs, so the archive is not ready: zero exchanges, NotRecorded, basket kept. In the second, a FaultyFileAccess is installed from inside the exchange so that the first later write fails. That yields one exchange, NotRecorded, the basket still holding its line, and the message above as the last text. Installing the fault inside the callback keeps it from firing before approval.